The end-to-end and fault tests each carry their own copies of the same host-conversation boilerplate. That boilerplate is the register lines, the config hello, and a helper that counts occurrences of a substring. The copies can drift apart, and every new test that drives korvane as a host has to paste them again. The wanted outcome is one shared definition that all these tests use.

In this end-to-end test file, `registers` and `hello` are file-level strings holding the scripted opening of a host conversation. `count_of` is a static member of the fixture that counts substring occurrences by stepping `find` forward from `at + 1`. The fault test file has a free-function `count_of` with the same body. With two copies, a fix to one, or a change to the protocol version in `hello`, can miss the other. I'm moving these into a shared test helper header, alongside the existing pg and process helpers, and including it from both files. That is cheaper than keeping per-file copies in sync.

The local definitions have to go entirely. Otherwise they would clash with, or shadow, the shared ones. The static member in the fixture would quietly win inside the fixture, so it needs removing too. The shared `count_of` should keep the overlapping-match semantics of `at + 1` so that existing counts don't change. It should return `int`, as both copies do. A test should confirm the suites still pass unchanged, which shows the shared strings match byte for byte what the conversation expects.